The LED score display is only tested by showing a widget, grabbing it and reading the digits back off the picture. When one of those tests fails, it cannot tell whether the size was worked out wrongly, the wrong segments were chosen, or the painting went wrong. It also needs a window to do anything. I want the display's natural size and the segments each caption lights to be checked directly, with no widget. The checks should cover the awkward cases: one-digit maximums, negative padding, blank and non-numeric captions, captions too wide to fit, negatives and leading zeros.

Today the test class has two kinds of checks. sizeFollowsThePropertiesWithoutBeingSet builds a NumberLED. readsBackAsItsCaption puts one in a parent widget, sets colours and size, shows it and waits for the window to be active. It then reads the grab with LedReader and compares the value and the display rectangle. That is the audience's view and worth keeping, because the end-to-end tests rely on LedReader being honest. But it tests sizing, segment choice and painting all at once, through a window.

I want the two decisions underneath the painting to be testable as plain functions. The first is how big the display naturally is. The second is which segments each digit lights for a caption. To get there, the size arithmetic and the caption-to-segments rule need to live somewhere callable without a widget. NumberLED should probably use that same code, so the pure tests and the grab tests cannot drift apart. How NumberLED computes these today still needs a look before I move anything. I will read the expected segment masks from SegmentFont instead of writing bit patterns by hand, so the test states intent ("a 4 then a 2", "dash, dash") and not the font's encoding.

The size rule, as I will write it in a comment, is width = 2 PaddingH + digits × (Size × 31/55 pixels) + (digits − 1) PaddingI, and height = 2 PaddingV + Size pixels. Everything is in twips and then rounded to whole pixels. A maximum below 10 gives one digit. The properties will be passed as a single value with its fields in the order maximum, PaddingH, PaddingV, PaddingI, Size; I infer that order from the figures I want to work out. The rows pin down the following. The scoreboard template {99, 90, 90, 180, 55} gives 86×67. An options-preview setting gives 77×68, where the pixel totals are not whole and the rounding matters. Maximums of 9, 0 and −5 all give one digit at 43×67 with no inter-digit padding. Negative horizontal padding counts as none, which gives 74×67. Beside the rounded size I also check the exact twip size, within half a pixel (7.5 twips) of the pixel size times 15. That keeps the rounding from hiding a wrong formula.

The segment rows use two digits and cover these cases. "42" lights both digits. "7" is right-aligned behind a blank. "-1" is entirely blank, the convention for "no score". "4x" is blank as not a number. "123" is too wide and shows a dash in every digit. "-5" shows a dash then 5. "-10" is too wide and gets dashes. "007" drops its leading zeros and shows blank then 7. The data columns need a metatype for a vector of bytes and one for the properties type, so both get a Q_DECLARE_METATYPE.

While I am in the file, I will tidy readsBackAsItsCaption_data. The caption pairs become QString pairs iterated in place, with qPrintable for the row names. The comment about "-1" being blank and "123" being dashes moves above the loop. In the test body, the lit and background colours are used once, so I will pass them straight to LedReader::read instead of naming them. I will also fold the focus if/else into one line. The rows and expectations stay the same, including the 220 and 60 sizes and the green-on-dark-blue focused case.

The header comment is updated to say the file now covers the display's size and segments without a widget, as well as the grabbed view.